When the output file does not exist yet, it is always created with 0666 less the umask, whatever the source's permissions are. A non-executable or private source should not yield a wider file. The new file should take the source's permission bits, limited by the umask.

Today, when check_output_target resolves a target that does not exist, the temporary output is later given mode 0666 masked by the umask through new_file_mode. That ignores what the source file allows. A source readable only by its owner still produces a group- and world-readable output under a usual umask. I want the new file to carry the source's permission bits instead, still masked by the umask.

I'll compute the bits from the open source handle, not by stat-ing the path again. The handle is the file actually being read. I'll fstat the host descriptor. I'll keep only st_mode & 0777, leaving out set-id and sticky bits. When the source is not a regular file, such as a pipe or a terminal, or when fstat fails, I'll fall back to 0666, which gives the old behaviour. The result goes into check.target.new_mode. new_file_mode must then take those bits as a parameter and still apply the umask. Targets that already exist keep their current mode. Tests should check three cases: a 0600 source produces a 0600 output, a setuid source does not pass the setuid bit on, and a piped source still gets 0666 less the umask.